The level design tool can compile, preview and simulate the solitaire levels and write a markdown report, but it does nothing for the match-three levels. Nobody can tell whether a match-three level's move limit or star thresholds suit how the level actually plays. I want a `leveldesign m3 SOURCEDIR REPORT.md` command. It should play every match-three level automatically with and without the move limit and write a match-three section into the same report. A `--set-limits` option should first derive each level's move limit and stars from the unlimited games. `--games`, `--threads` and `--seed` should be tunable. Re-running the solitaire simulation must not wipe out the match-three section.

Right now the tool's main dispatches on the first argument to preview, simulate or threepeaks, and otherwise prints usage and returns 2. simulate compiles every level with compileall, runs the solitaire simulations, and then opens the report with a fresh ofstream and writes whatever reportmarkdown produces. So the report file belongs entirely to the solitaire pass. That matters as soon as a second kind of content has to live in the same file: any later simulate run would overwrite it.

The heavy lifting for match-three goes into a separate module, m3simulate.h. It holds the greedy player, the per-level stats (M3LevelStats), M3SimOptions, the report section formatter m3reportsection, m3setlimits for rewriting the sources, and m3withsection for splicing a section into a report. This file only needs a simulatem3 entry point. It mirrors simulate: it compiles first and bails with 1 on failure, then reads --games, --threads and --seed into M3SimOptions, using the option defaults as fallbacks. The seed goes through Options::number as a long and back to uint64_t. That is fine for ordinary seeds, but probably worth a look if someone passes something huge.

With --set-limits I simulate once, and m3setlimits writes the limits and stars back into the level sources. I print any errors it collects to stderr and report how many levels changed. Then I simulate again, so the report reflects the limits just set. I am assuming m3simulate picks up the rewritten limits on that second pass, and I want to confirm that. The errors from m3setlimits are printed but do not change the exit code, which matches how I expect people to use it interactively.

For the report I considered writing match-three to a separate file. The request is one report, though, so I splice instead. simulatem3 reads the existing report (readfile returns empty if it is missing), hands it with the new section to m3withsection, and writes the result. In the other direction, simulate first extracts any existing section with m3sectionof. That function finds "\n## Match-three levels" and returns everything after the newline, or an empty string. If a section exists, simulate reapplies it to the freshly generated solitaire markdown. This relies on the match-three section being the last thing in the file, and on the heading text matching exactly what m3reportsection emits, so those two must stay in agreement. Reading the report before opening the ofstream is essential. Opening the ofstream truncates the file, so reading afterwards would lose the section.

Edge cases: a report with no match-three section leaves simulate's output identical to today's. A report that does not exist yet works for both commands. Write failures in simulatem3 report the same message as simulate and return 1. The usage text gains the new m3 line, and dispatch requires at least three arguments, as simulate does.

Tests should pin down a few things. Running simulate after m3 keeps the match-three section byte for byte. Running m3 twice replaces the section rather than appending a second copy, which is m3withsection's job. With --set-limits, the second report uses the updated limits. And a fixed --seed gives a reproducible section.